When a .syx or .mid dump file is given on the command line, it probably goes to the library as if it were a single program, even when it holds programs for bank slots. Such a dump should open in a bank window, as a bank file does. Dumps holding only edit-buffer programs should still go to the library.

Today IsLibraryName only asks IsItemFile of the system path. OpenCommandLineFiles sends every name that passes it into programFiles for the library and skips opening it. Dump files probably count as item files, so a dump carrying programs for memory locations never reaches the bank-opening path, although OpenBankFile can load such a file slot by slot. The file extension alone cannot tell the two kinds of dump apart. So I need to look inside the file, and DumpFileFillsSlots does exactly that: it loads the dump and checks whether any found item dump has a meaning with a bank. IsLibraryName becomes IsItemFile and not DumpFileFillsSlots, and the comment in the loop has to say why.

There are edge cases. An unreadable dump gives false, so it goes to the library as before. A mixed dump with at least one slot dump opens as a document. The file is read twice, once here and once when it opens, which is acceptable for command-line names. A test should check that a slot dump opens in a bank window, that an edit-buffer-only dump lands in the library, and that a plain single-program file is unaffected.